The daemon's IPC server lets clients use up its resources. A stream client that leaves is only noticed when an event is next written to it, so one whose filter never matches holds its descriptor indefinitely. Filters and event names have no length limit, and matching long ones slows ping replies on other connections. Clients that request a large replay and never read keep a copy of it. Unfinished request lines are unbounded. The number of connections is unbounded. The "accept failed" warning repeats on every retry. I want clear refusals and bounded use, so the daemon keeps working and keeps descriptors for its own needs.

Today a stream subscriber that closes its socket is discovered only when the daemon next writes an event to it. The existing test asserts exactly that: it emits events until an ERROR "failed to write event stream line" appears. A client whose filter never matches is never written to, so its descriptor and task stay open until the daemon stops. Another problem is that a connection that publishes an event writes it straight to the idle stream sinks, which means filter matching runs on the thread that answers requests. With a glob such as "**aaa…b" against a long name, that matching blocks pings on every other connection.

The fix for departure is to watch the peer while the stream waits. I arm an async_wait for read readiness that marks a PeerWatch and wakes the stream, and then make one immediate poll with POLLRDHUP so that readiness which arrived before arming is not missed. Anything the client sends after subscribing is drained in bounded chunks and discarded. The client is dropped only on end of input, a hang-up, or a failed read. A chatty client that sends a ping and some garbage keeps its stream. I considered adding a periodic heartbeat write instead, but that still depends on a write failing, it adds traffic, and it lets descriptors pile up between ticks. For filters, the request-thread fast path in StreamSinks returns false whenever the sink has a filter, so matching always happens on the stream's own thread. I also cap filters at 256 bytes and event names at 1024 bytes, with plain error replies; names built from source and kind count too. A refused subscribe leaves the connection usable.

The replay has to be written incrementally as the client reads, instead of being built into one reply held per connection. Unterminated request lines get a shared budget across connections: each connection has a free allowance, and a line that would take more than the budget closes its connection with a log line that names the limit. Connections get a cap of 512, or half the descriptor limit when that is lower, with a floor of 16. Refused clients receive an error reply with id "?" that the CLI prints as "Error: …", and the daemon logs the refusal once, with the limit and a refused count. The cap exists so that adapters and script reloads can still open files. The accept-failure warning should also be logged once rather than on each retry.

For tests, I count /proc/pid/fd to show that 95 subscribers and 5 SIGKILLed CLI "events" processes, some after shutting down their write side, release their descriptors within a second. The surviving streams, including the chatty one, must still receive a matching event, and no write-failure log may appear.

The long-name test checks the exact refusal texts and the inputs exactly at the limits. It then floods emits while timing 40 pings: none may exceed 1s, and at least 90% must finish under 100ms. This leaves room for a busy machine. The replay test fills the history with 1000 events of about 8 KB each, reads one replay fully to warm the allocator, and then opens twelve non-readers. RSS must grow by less than 30 MiB, and a late reader must still receive all 1000 events.

The limit tests shrink the caps through the test environment variables so that the cases run quickly. The old out-of-descriptors test now raises the cap to 1000 so it still reaches EMFILE, and it checks for a single "retrying" line with failures=1 and a clean SIGTERM exit. A new test with prlimit --nofile=64 expects a cap of 32, no "retrying" at all, and a working modules.reload. The CLI runner header is needed for run_quarn.